Several C++ sources have drifted from the project's formatting style. Some functions sit on a single line, case labels share a line with their return, some lines run past the column limit, and the hero stat name table is laid out by hand in uneven columns. Running the formatter over the tree currently rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the affected files brought into line with the configured style so the formatter leaves them untouched. Behaviour, names and output must not change at all.

In this file the code works correctly but does not follow the formatter's style. `HeroStat::name`, `HeroStat::rule` and `StatMode::name` each fit their body on one line. The byte-reading lambda inside `decode` is a single long line. The switch in `decode` puts `case 1:`, `case 2:` and `case 3:` on the same line as their returns, while `default:` already sits on its own line. The `kNames` table is packed four names to a row, with hand-padded spacing that does not line up with the longest entries. The formatter's settings probably forbid short functions and case bodies on one line and enforce a column limit, so it rewrites every one of these spots.

The fix is to apply the formatter's output as it is, not to tune its settings to match the current layout. The other files in this pass show the same rules: one-line function bodies broken open, long parameter lists and `reinterpret_cast` chains wrapped, and a string concatenation in the abilities error message joined back onto one line now that it fits. Keeping the configuration and conforming the code means one rule applies everywhere. I will not hand-tune the `kNames` table to look nicer, because the formatter would undo it. The three-column layout is what it settles on.

The main risk is a silent change in meaning. `kNames` is indexed by `code_`, so its order and count have to stay the same. The reflowed table still lists the same names in the same order, from "clip_size" through "sprint_speed", with `HeroStat::kCount` as the declared bound. The bit arithmetic in `decode` keeps the same masks and shifts for each length. Only line breaks and spacing change. One oddity elsewhere: in `parse_decimal`, the `point_exponent` declaration now splits its `0` initializer, together with the trailing comment, away from the name. That looks clumsy, but it is only layout. Moving the comment above the line would read better, but I will leave it unless it is done with the formatter in mind.

Beyond this file, the same pass covers the catalog's `modifier` declaration, the Python binding's `u32_key`, `kFunction` and `read_catalog_names_function`, the modifier-types parser's `fail` and `check` lambdas, and `is_digit` and the overflow branch in `parse_decimal`. Any other sources the formatter would still rewrite probably need the same treatment so the whole tree is clean at once. That is worth checking by running the formatter across the project afterwards.

Since nothing behavioural changes, the existing tests should pass as they are. What they need to pin down is that every `HeroStat` maps to the same `name()` string as before and that `from_str` round-trips each name. A table that lost or reordered an entry would break exactly that. The decoding of one- to four-byte UTF-8 sequences in the white-space handling should also stay covered. Beyond tests, the real check is that running the formatter again produces no further edits.